The kernels extension source does not match what our code formatter produces. The opening comment runs past the 100-column limit, and a few declarations and calls are wrapped differently from the formatter's output, so a format check on this file reports differences. The file should come out formatter-clean with its behaviour unchanged, so that style checks pass and later changes to the file carry no whitespace noise.

The module's opening comment has a first line that runs slightly past 100 columns. Elsewhere the code is wrapped by hand in ways the formatter would not choose. The signature of AnglePeaks::operator() breaks before `double& peak_e` when that parameter still fits on the first line. The PyArray_FROMANY call in as_array splits its arguments across two lines when the formatter would move the whole call onto a continuation line after `PyObject* array =`. None of this affects what the code computes. It only means the formatter, probably clang-format with a 100-column limit, wants to rewrite these spots.

I plan to run the formatter over the whole file rather than fix these three places by hand. That way the result is exactly what the tool emits and the next check stays clean. For the comment I rewrap the prose myself to fit under 100 columns, keeping the same wording. The change must stay purely about whitespace and line breaks: no identifiers, argument orders or flags such as NPY_ARRAY_C_CONTIGUOUS | NPY_ARRAY_ALIGNED should move. Other sources in the extension may have the same drift and are worth running through the formatter too. No new test is needed. The existing tests of the oscillator and rotated-peak kernels should pass unchanged, and running the formatter in check mode on the file should report no differences.